Today set-ip believes whatever a board's set-address reply says. A board that answers "ok" but keeps its old settings is reported as changed. When two boards share a MAC, as factory boards can, one request silently changes both. Plans that swap two boards' addresses, take an address held by a board outside the plan, or take this computer's address are sent anyway. If the reply port is held by another program, requests still go out with nothing to hear the answers. Each of these should be caught, or refused before anything is sent, with a clear message.

As set-ip stands, a reply with result 0 yields "ok" and "network settings changed", and the reported settings come from the reply. The simulator can now be told to keep its settings while claiming success, so I can show the gap directly: board 13 gets keepSettings. After a change, the tool should search again and only say "network settings changed and confirmed by a search" when the board shows up with the new settings. Otherwise the result is "unconfirmed" with status 3, and the detail names what the searches showed, such as 127.0.0.13/255.0.0.0 with no gateway and no DHCP, over 10 s. Users who do not want to wait still need the plain reply-based answer, so the same case runs with --no-confirm and expects the old "ok".

Shared MACs need the search output to carry a flag. Boards 14 and 15 get the same MAC, with 15 moved to 127.0.0.114. Search should then list both entries with "sharedMac" true. The listing test now builds its expectations with a helper and sorts by MAC plus IP, because MAC alone no longer gives a stable order. Setting such a MAC must fail with exit 2 and send nothing. The message should list both addresses and say that a set-address request would change them all. The same refusal has to apply when the shared MAC is only one of several MACs given with --from.

Plans need checking against what the search found. A plan address held by a board the plan leaves alone is refused, and the message names that board. One of this computer's own addresses, 127.0.0.1 on the loopback, is refused too. A cycle, where two lines take each other's addresses, cannot be ordered without two boards briefly sharing an address, so it is refused and the message names the lines. A simple handover is different: line 1 wants 127.0.0.17, which board 17 holds, and board 17 moves away. That is fine as long as the board giving up the address goes first, with both changes then confirmed. The pure ordering rules probably belong in a separate unit test with no network. Here I pin down only the end-to-end messages, exit codes and request counts.

A quieter failure is the receive socket. If another program binds UDP port 22223 without SO_REUSEADDR, the engine cannot receive replies. Searching or setting then just times out and looks like "no boards". I want the tool to stop with exit 5 and say that no socket could be opened for the boards' replies, naming the port. The simulator log must not grow, which proves nothing was sent. The test binds the port itself with raw socket calls, so it needs the socket headers, and it runs for both search and set-ip.

Adding boards 13 to 17 shifts other expectations. The search range grows to 17. The dry run of consecutive addresses from 127.0.0.10 skips more used addresses, so its expected IPs move. The existing "ok" details change to the confirmed wording. setIp gains a message column that is checked against stderr. An empty string there matches anything, so older rows need no stderr text.

Confirmation costs time. Board 13 burns the full ten searches, on top of the 15 s no-reply case. That is acceptable for correctness, but I'll note it next to the row. The other pieces in this work, the engine sending on one interface and the simulator option, each have their own tests elsewhere.